Handicapping produces only the text report. Users want every horse's figures, meaning win percent, fair odds, morning line, and the likeliest exactas and trifectas for each race, exported as CSV or JSON tables for other tools. Turning the export on must leave the text report byte-for-byte unchanged.

Today writeRaceReport takes a ReportSims bundle. It carries the model, the UI and, in map mode, an optional unscored list that collects finish orders left out. Scores are written straight to the stream as text and then dropped, so nothing keeps per-horse figures. The cleanest hook is the pattern unscored already uses: an optional pointer to a vector that the report fills as it scores each finish order. When the pointer is null, behaviour stays as it is. I'll add a tables pointer, the table options, and a simName for single-SIM mode, since without an SI Map the report has no rule naming the SIM. A race with no figures should still get a table with a note, so consumers see every race.

The caller, handicapFile, fills in cardFile afterwards, and writeHandicapTables concatenates and writes CSV or JSON. A test should compare the report against the expected file with tables on. It should also check that each horse's win percent and fair odds match scores computed directly, that percents sum to 100, and that the top exacta starts with the top pick.